Some DBF writers pad the header with zero or space bytes after the field-descriptor terminator and set the header length to cover the padding. When opening such a table, the padding is taken as extra field descriptors, which either invents fields or makes the header invalid. The table should open with its real fields, and the padding should be reported as extra header bytes.

Today readDescriptors takes the descriptor count as areaLen divided by DescriptorSize, and areaLen comes from the header length. When 64 bytes of padding follow the terminator, the count includes the terminator slot and the padded slots, so build reads them as fields. The record-length check then fails, or bogus fields appear. The fix is to walk the descriptor slots and cut the count at the first slot whose first byte is Terminator. That byte has to be unscrambled with the same XOR by the offset ORed with the password byte when the table is encrypted and a password is given. Finding a terminator this way also sets extraHeaderBytes. The later assignment has to OR with it and not overwrite it, or the flag would be lost whenever areaLen is a multiple of DescriptorSize. The existing retry with count + 1 for a missing terminator still applies.

The test should pad smallTable with 64 bytes of zeros, then again with 64 spaces, and raise the header length at offset 8 to match. For each fill it should check that there are still 2 fields, that extraHeaderBytes is set, and that record 2's field 1 still reads "B". That last check proves the data offset follows the new header length.